Problems with only a few groups can still have totals of stock length or cost too large for the heuristic search's 32-bit sums. Three 1,000,000,000 bars already total 3e9. The search rightly refuses such problems with TARVOLIN_ERROR_STOCK_LENGTH_SUM. The exact method keeps its totals in 64 bits, so when a user picks it (method 1), it should plan these problems on its own instead of being turned away. This lets very long stock, or stock measured in fine units, be planned.

Right now `Dispatch` sends a problem to `SolveBySearchCall` whenever `SearchExcess` reports no error, whatever the method. It falls back to `SolveAboveSearchLimits` only when a size limit is exceeded. A problem with few groups but huge totals probably passes that size check. It then reaches the search path, which refuses it with the sum error even when method 1 was asked for. I want a separate check over the problem's groups. It should sum quantity times length and quantity times cost for the stock, and quantity times length for the parts, in 64 bits, and compare each sum against TARVOLIN_MAX_SUM. Negative quantities and values count as zero. Each sum stops at the first group that takes it past the limit, so it cannot overflow itself. When method 1 is chosen, no bundle is set, and a total is too large, `Dispatch` should route the problem to the path that runs the exact method alone. Bundles probably still need the search, so I leave them on the old route.

The test should cover both sides. Take three bars of 1,000,000,000 and five pieces of 400,000,000. Two pieces fit one bar and three do not, so the plan needs all three bars. With ignoreLast set to 0 and method 0, the solve must give no plan and report TARVOLIN_ERROR_STOCK_LENGTH_SUM. With method 1, it must succeed with 5 pieces cut, 3 bars used, and a stockLength of 3,000,000,000 held as int64. The test should skip when the build has no exact method.